Each shown run is getting its own page, with its clip and still once they are ready, but nothing on the board leads there. The time in each leaderboard row should link to that run's page, so a visitor can open a single run directly.

RunCells builds one leaderboard row. It gives a rank, the player name linked to PlayerPath, the time as plain text from FormatTime, the played date inside a time element, and links to WatchPath and RacePath. A route for /runs/ followed by the id is being added, along with a page made fresh on each request, but no leaderboard row points at it. The time cell is the natural anchor. The name already goes to the player, and watch and race keep their own columns, so the plain time is the one part of the row that is really "this run". I wrap FormatTime's output in a link built from r.id. It needs no escaping, because std::to_string of an int64 is only digits and a sign.

The player page's rows should change the same way so both tables behave alike. The Atom feed's alternate link probably moves to the run page, with the watch link kept as a related link. A test should pin the href on the time cell and check that the class "t" and the other cells stay as they were.